The settings-location test turns QStandardPaths test mode on and then off again by itself. That toggle clashes with test mode being enabled for the whole test run, and it can leave later tests pointed at the real user config folder. The test should rely on the run-wide setting and only confirm it is on.

Right now TestModeKeepsAwayFromTheRealFolder calls QStandardPaths::setTestModeEnabled(true), reads GetSettingsFolder() and the GenericConfigLocation base, and then calls setTestModeEnabled(false). Test mode is probably meant to be switched on once for every test by the test main. If so, turning it off here flips global state, and every test that runs after this one would resolve paths against the real user config directory. That is exactly what test mode exists to prevent. The order in which tests run would then decide which folder they touch.

I'll drop both toggles and add ASSERT_TRUE(QStandardPaths::isTestModeEnabled()) with a short comment saying the test main enables it. If test mode is missing, the test then stops before it computes any paths. The expectations stay the same: the folder equals the cleaned base plus "/Velmora", and GetSettingsPath ends with "/Velmora/settings.cfg". I still need to check that the test main really does enable test mode before the tests run. Otherwise the new assertion fails.